The previous-orders list under a line of the take-home (prescription) entry window is wrong. When nothing has been ordered, or no patient or item is known, it shows an empty grid with no column headers. It also gives no sign when the selected line was discontinued after it was issued. It should work like the nursing-station request window. The item's column headers and widths should always show, past orders should fill the list, and a line marked "XXX" after "--Issued---" should end the list with a "Discontinued" row.

Today frmCommEntryPres::LoadListProfile clears the flexMSHPrevious grid and sets two rows. It returns early when the id, item code or gDrug is missing, so the list has no headers. Otherwise it picks ListProfileGeneric or ListProfile from the generic mark and passes the recordset to showRows. Nothing checks the line's dosage or remarks. The nursing-station window has the same duplicated logic. Rather than grow both separately, I'll have both call one shared routine, showPreviousOrders(list, generic, orders, discontinued). It applies the five-column or six-column format with the sixth-of-width sizing, fills any orders found, and appends the "Discontinued" row only when orders exist.

I compute `line`, `generic` and `discontinued` once at the top, with the row bounds-checked against grid()->Rows(). The early-return path then still formats headers, passing nullptr and false. Unlike the in-patient check, this window applies no inOut condition: the dosage equal to kXXX plus the trimmed remark "--Issued---" is the whole test. A test should cover three cases. An open line shows no mark. An issued-then-XXX line gets a third row reading "Discontinued". An XXX line without "--Issued---" stays at two rows. The headers should be present before any order exists.